Dropping a hostile OBJ file onto the salad window can hang it or quietly corrupt the mesh. Three cases cause this. An OBJ whose mtllib names a FIFO makes the import block while that file is opened. A FIFO named like a mesh is also opened. A vertex line the mesh library cannot parse is skipped, so every later face index points at the wrong vertex. The window should never open such files and should refuse unparseable vertex lines with the usual "Couldn't read file:" line. Well-formed files should still import.

The mesh import code runs a pre-check, obj_faces_well_formed, before handing the file to the mesh library. It streams the file line by line and rejects any face element that could make the library abort. It ignores vertex lines and material lines, so the library opens whatever mtllib names on its own. The path itself may be a FIFO or a link to /dev/zero, and nothing rejects it before it is read.

My plan is to read the text once into memory and scan it. The scan counts lines whose first token is "v", so the result can be compared with how many vertices the library actually produced. It also blanks mtllib and usemtl lines in place, because the piece's colours are fixed and no material ever reaches it. The scan keeps the existing face-element check. Before any of this, I refuse paths that are not regular files. Rejecting specific bad vertex strings myself instead would be fragile: NaN, inf, 1e999, commas and hex all behave differently in the library. Comparing counts catches any skip without my guessing the library's grammar. The tests must also pin down what should still import: vertex weights, vertex colours, tiny exponents, surrounding blanks and trailing comments. They should probably also cover locale.

The window-level test in this file drops three files. The first is material.obj, whose mtllib names a FIFO; it must add exactly one piece. The second is nan.obj, which must print "Couldn't read file: " followed by its path. The third is a FIFO named fifo.obj, which must print nothing. Neither refused file may change the piece count. A FifoWatchdog on each FIFO confirms that neither was ever opened, and it keeps the test from hanging if one is. The browse window and the import unit tests get the same kind of coverage.